Grading a source file against a case file is possible only inside the command-line driver's `--test` code. Compiling, loading, feeding each case's inputs, running under a step limit and deciding pass or fail are all private to that driver. Nothing else in the project can grade a program without copying that logic. Grading should become a reusable part of the library that returns one verdict per case, with a message and details on failure. The `--test` TAP output, JUnit report and summary counts must stay exactly as they are now.

Today the driver holds everything for `--test`. `load_machine` and `run_machine` turn a load error or a machine failure into `internal_failure`. `finding_text` formats the first diagnostic. `grade` compiles once, copies the loaded machine per case, sets parameters from `fit_inputs` and builds a `Verdict` that points back at its `Case`. Each `Verdict` carries an optional `Failure` whose details are already rendered as YAML scalars. `run_file` uses the same two machine helpers. None of this can be reached outside this file.

I'll move the grading into the `quern::cases` namespace behind a new header. The driver keeps only reporting. The library offers `load_compiled` and `run_compiled` with the same fault-is-the-compiler semantics, and `run_file` switches to them. `result_of` stays here because `run_file` still reads `_RES` through it. I still need to check that the library's grading compares against `_RES` the same way.

The library verdict should not own presentation, so I won't keep the pre-rendered YAML strings. Instead the verdict gets a `passed` flag, a `message`, and structured `details` that the driver renders. One helper, `detail_lines`, writes each entry as key, colon and the value's `dump()`. It serves both TAP, with a two-space indent, and the JUnit failure body, with no indent. That removes the two hand-written loops that did the same thing.

Output has to stay byte-identical, and a few points need care. Strings dumped through JSON come out double-quoted just as `yaml_string` did. Numbers must be stored as numbers, not strings, or `max-steps`, `expected`, `got` and `steps` would suddenly gain quotes. Key order matters too. If `details` is a plain sorted JSON object, `expected`, `got`, `steps` happens to stay in the same order, but that is luck. An ordered JSON type is probably the right choice so insertion order holds, and I should confirm which one the library uses.

The new verdict no longer points at its case. Both reports therefore walk `cases` by index and take `g.verdicts[i]`, relying on the grader returning exactly one verdict per case in case-file order. I'll state that in the comment on `Graded::verdicts`. `junit_report` now needs `cases` passed in. `passed` is computed in `test_files` with `std::count_if`, so `<algorithm>` must be included.

Beyond this file, the new header and its implementation need writing and adding to the build. The compile-failure path must still produce a verdict for every case, with the message "does not compile" and a `finding` detail. The cases where inputs do not fit and where the program does not halt within the step limit need the same messages and keys as before.

Tests should pin the TAP and JUnit output byte for byte across each failure kind: a file that does not compile, with and without a line number in the diagnostic, and a case whose inputs don't fit. They should also cover a non-halting program, which checks that `max-steps` renders unquoted, and a wrong result, which checks the key order of expected, got and steps. A library-level test should check that the verdict count equals the case count and that `passed` agrees with an empty failure.